Scoring runs can only be driven from the main window today. The run takes the whole window, so a command-line face, which has no windows, cannot start one without faking a window and its cancel box, score button and list pointer. We want the command line to be able to start a scoring run and get exactly the same reports typed and saved as the main window produces. No window-only calls should be made on its behalf, and every examinee should still finish with their marks cleared.

Right now ScoringRun receives the main window object itself and reaches into it for everything. That includes the cancel window, the score button, the "main window" status calls, the list pointer that goes to default, the list of examinees and the report output choice. Because of that, the only way to score is to have a window. The report work itself (TypeText, SetVariable and SaveAs on the Word side) does not actually depend on any of that window machinery. It is only knotted together with it.

My plan is to have ScoringRun take a small bundle of roles instead of the window. The bundle has the part that manages windows, the examinee list, and the report choice. The windows role can be left out. The main window hands over its roles through something like window.Roles(), and the existing harness changes in just that one call. The command line builds the bundle from a list and a fixed report choice, such as FixedReportChoice with ReportOutput::Save and a folder, and gives no windows role. Every place in ScoringRun that touches the cancel window, the score button, status text or the list pointer has to check whether that role is there, and do nothing when it is missing. Report output and examinee marking must stay unconditional.

The test should run the same two records both ways and compare the filtered Word log (TypeText, SetVariable, SaveAs). The two logs must be equal and must not be empty, so the test cannot pass with nothing in it. For the windowless run, the test should also check that every examinee finished, that the marks ended up cleared, and that the Word instance count returns to zero. Finally it should check that the cancel window is still "not loaded", that there is no score button value, and that no "main window" or "list pointer default" events were logged.